Asking which key is bound to an action on a given screen always comes back empty. KEYS_KeyForAction returns -1 and blank text even when the key table plainly holds a binding for that action. Help text and menus therefore cannot show the user shortcuts like "Ctrl+G". The lookup should find the bound key for an action on the requested screen and report its code, shift state, display text (shift name plus key letter) and table element. Where the screen's required-key definitions reserve an action, it must never be reported on the plain, unshifted key.

Today KEYS_KeyForAction only clears its outputs and returns -1. The key table, action names and screen settings are all ignored, so every caller gets "no key". I need it to walk KEYS_KeyTable, whose entries are keyed by code, screen and shift. An entry matches when its screen is the requested one and the first chunk of its text, taken with CHUNKS_Get(1, …), equals the action. The first match in the table's order wins. I expect that order to give the lowest shift first for a given action, but I still need to confirm how elements() iterates. Shift must be at most 7.

The "Reqd Key defns" setting in the Keys section of gIniScreens holds one brace-wrapped, pipe-delimited list per screen. If the action appears in its screen's list, the plain key (shift 0) is off-limits, so the lowest shift allowed becomes 1. I'll put the reading of that setting and of ShiftDescs behind small helpers, plus KEYS_ActionInList. That way other callers can reuse them and the test can call them directly. The membership test has to wrap the action in pipes so that "8" doesn't match "88". It must compare only the action's first chunk, and it must return false for a screen index out of range. Key text is the upper-cased low byte of the code. For a non-zero shift, the name from ShiftDescs at that index goes in front with a "+". An empty table returns -1 early. On a miss, shift stays -1 and both strings come back empty.

The test should write a temporary screens.ini. Screen 0 lists only x and screen 1 lists DblClick and 88. It should bind 88 on screen 1 at shift 0 and shift 2, and DblClick on screen 0 at shift 0 and shift 3. The cases to pin down are these. The reserved action skips its plain key and yields "Ctrl+G". An action bound on a different screen is not found. An unknown action is not found either. The test also checks ActionInList for the in-list, not-in-list and out-of-range screen cases. Note that DblClick on screen 0 currently expects shift 3, even though a shift-0 binding exists, which I should recheck against the lowest-shift rule. Last, the test restores gIniScreens and clears the table.